The trend chart widget's constructor has string-literal calls (the chart tooltip and the missing-module label) wrapped inconsistently with the rest of the code base. I want them laid out the way the project's formatter produces elsewhere, so the formatting check passes and future diffs stay clean.

In the TrendChart constructor, the tooltip set on the plot view and the fallback QLabel shown when the kv730r-chart module is missing both keep QStringLiteral on the same line as the opening call. Their continuation strings are then aligned far to the right. Many other files have long calls and initializers formatted like this, probably because nobody ran the formatter over them. So this is one piece of a wider pass to bring everything in line with the formatter's output, not a change in behaviour.

The fix is to break after the opening parenthesis of setToolTip and of addWidget, so the argument starts on its own indented line. The string text, the concatenated pieces, the stretch factor on the view and the branch logic all stay exactly as they are. The user-visible text does not change, so no new test applies. Running the existing tests and the format check should be enough.